Today `--ref`, `--range` and `--colorbar` work only with `--full`. Given without it, the program stops with "is only for --full pictures". So an unattended picture of the live display, whether saved with `--image` or printed with `--print`, always uses the window's fixed palette levels and has no scale of dB.

I want these three options to work for the display picture too. The top and span of the palette should be adjustable, and the dB scale should be drawable beside the picture, the same way as for a whole recording. That makes display pictures readable and comparable with `--full` ones. Bad values should still be refused before anything runs.

In `parseCommandLine`, when `--full` is absent, a `fullOnly` table rejects `--width`, `--start-time`, `--ref`, `--range`, `--colorbar`, `--site` and `--date` with "is only for --full pictures". The usage text lists `--ref`, `--range` and `--colorbar` under the whole-recording section. The spectrogram's log mapping is fixed by `kRangeDb` through a constant `kLevelsPerDb`. The linear top is fixed at `kLinearFullScaleDb`. Nothing lets a caller move either.

To open the options to the display, I'll drop `--ref`, `--range` and `--colorbar` from the table. I'll move their help lines into the general section, with the default ref spelled out: 0 dB with `--log-amp`, else -30 dB. The whole-recording section then just says "as above".

Validation has to happen somewhere. The `--full` run checks its levels as it starts, but the display run would already be showing frames by then, so I'll check in the parser. A ref whose magnitude exceeds 200 dB is an error. `--range` without `--log-amp` is an error too, since a linear palette has no span and silently ignoring it would mislead. A range below 1 or above 200 is rejected. I'm not reusing the spectrogram's own `require` checks for this, because they only catch non-finite values or a span not above 0, and they throw rather than give a usage message. I'll also check that `<cmath>` is already included, since I'll call `std::fabs`.

Elsewhere, the spectrogram gains `setLevels`. Its mapping factors are recomputed from `LevelSettings`, so unset values mean what a whole recording's unset values mean. The headless run calls `setLevels` only when a level was given. With `--colorbar` it then composes a colour bar to the right of the rendered display and sizes the `PixelView` from the wider image.

Tests should pin down the parser's edges. Ref values of ±200 and range values of 1 and 200 should be accepted. A ref just past 200 and a range just outside 1 to 200 should be rejected. `--range` without `--log-amp` should give its message. The three options without `--full` should no longer give the full-only error, while `--width` and `--site` still should. On the picture side, `--colorbar` should widen the image by exactly the bar width. With no levels given, the pixels should be unchanged from before.